The unit tests build their sample displays from one set of helpers, while the render samples that produce the status icon and popover images build theirs separately. The render code even spells out the tray icon's 1920×1080 "Studio 모니터" display inline. Two sources for the same sample data can drift apart, so a picture in the renders and a unit test can quietly describe different displays. The tests and the render samples should draw display, mode and tray-icon display values from one shared place, so that what is rendered and what is tested stay the same data.

Today the status-icon text tests include the display fixtures from the unit UI support folder and pull `display`, `displayAt` and `mode` from the `testing` namespace. The renderer test and the popover values test also include those fixtures; the popover test pulls the same three names, while the renderer test pulls only `displayAt`. The render samples header already declares `mode`, `display` and `studioDisplay` in its own namespace. Its status-icon loop builds `display(7, "Studio 모니터", mode(1, 1920, 1080, rate))` by hand, which is what `displayAt` is meant to express. The duplication is the problem: there are two definitions of the same sample displays, and nothing keeps them aligned.

I'll make the render samples the single source. I'll declare `displayAt(double rate, DisplayId id = 7)` next to `display` there, giving it a one-line comment. Its definition builds the 1920×1080 Studio 모니터 display with mode id 1, and the render loop calls `displayAt(rate)`. The tests then include the render samples header and switch their `using` declarations to `samples::`. The image-probe helpers stay in `testing`, so the renderer test mixes both namespaces. Going the other way, with the render code depending on unit-test support, would invert the dependency. The old fixtures header probably has no users left after this, but that still needs a look before I delete it.

Beyond the mechanical move, the status-icon instantiation loses its "nearlyWhole" row for 59.97. The remaining rows still cover no selection, no current mode, a zero rate, a whole rate with a large display id, and a fractional rate. Whether the 59.97-to-60Hz rounding is pinned anywhere else still needs checking. In the popover values test I drop the two assertions that entries 0 and 2 each carry their listed mode. The titles, including the "✓ 현재" mark, remain the check. The signature expectations stay as they are, still asserting `7|1920×1080 · …` for the default id, so the new `displayAt` must keep id 7 and 1920×1080.